The pseudo-terminal test runner can only start a program by exact path and without arguments. It can interrupt a program only after a count of synchronized writes. So the Wine tests write a throwaway shell script into the prefix. That script runs wine in the background, sleeps, and then sends SIGINT itself. It is clumsy, and it puts a shell between the terminal and the program. The runner should take arguments, find the program on PATH the way a shell does, and be able to send its signal a set number of seconds after the start.

Right now the child side of runInPty sets TERM, puts the environment strings, and calls execl with the program path as the only argv entry. That means no arguments can be passed and there is no PATH lookup. That is why the Wine fixture needs wineLauncher and its launch.sh wrapper. The signal logic in the poll loop fires only when options.signalAfterWrites > 0 and the synchronized-write count has reached it. Wine's Ctrl-C test wants a wall-clock delay, which the wrapper fakes with sleep and kill.

I will build an argv vector with the program name first, then options.arguments, then a terminating nullptr, and call execvp. execvp searches PATH, so "wine" works directly, and the header comment should say the program is found as the shell finds it. _exit(127) stays as the fallback. For timing, I record the start time next to the deadline. signalDue uses seconds when signalAfterSeconds > 0 and falls back to the write count otherwise. The gate changes from signalAfterWrites > 0 to signal != 0, so a zero signal means "don't". Watch one edge: with signal set but both triggers zero, the write test writes >= 0 is true at once, so the signal goes out as soon as the job is known. Callers must not set signal without a trigger. The signalled flag still keeps it to one send.

The fixture now passes TEXTDEMO_EXE as an argument to "wine", sets SIGINT and signalAfterSeconds, and wineLauncher goes away. runShow in the sound helper gains an arguments parameter that defaults to empty. The tests should pin that arguments reach the program in order, that a bare name resolves via PATH, and that a seconds-based SIGINT arrives once, near the requested time, with write-based signalling unchanged.